The batch conversion with progress display ignores the `--hash` option: neither sources nor outputs get hashed. It should work for both the copy path and the re-encode path, so users can prove a converted recording came from a known source file.

In RunBatchWithProgress, the convert lambda picks the chain itself: if commandLine.copy is set it runs the copy job, and otherwise it calls ConvertRecording with source, target, settings, the progress update and &g_control. Nothing around that choice handles hashing, so `--hash` has no effect on this path. I do not want to add hashing separately to each branch, because that duplicates the logic and a third chain could miss it later. Instead I will wrap the whole choice in one helper, WithEvidenceHash, from the new evidence_hash header. It takes source, target, settings and &g_control, and it calls back with the settings the chain should use. That way both branches run between the source hash and the output hash.

The callback's settings parameter hides the outer settings, so both branches take whatever the helper passes in. I still need to check what the helper does when `--hash` is off (probably a plain passthrough), how it reports a hash failure, and whether the copy branch really uses that settings value. A test should check that both the copy and re-encode paths produce a source hash and an output hash when `--hash` is set, and that results are unchanged without it.